The program's own texts (window titles, menus, dialog messages, warnings) are fixed in English, and only Qt's built-in texts such as "Cancel" follow the system's language. A school that wants the program in German, or any other language, cannot supply its own translation. The wanted outcome: a translator makes a translation file from the template with the usual Qt tools and places it in the program's folder. The program then shows its texts in the system's language. Any text the translation lacks stays in English.

Right now the user-visible strings in the main window and the download dialog are QStringLiteral constants, for example kMainTitle, kCancelledReason and kDownloadWarning. No lookup ever reaches them. installTranslations already loads Qt's own translation for a locale, and the existing tests check that loading and the no-translation case. So to translate the program itself, every visible string has to go through tr() or QCoreApplication::translate under a stable context such as "bsql::MainWindow", "bsql::DownloadDialog" or "bsql::Download". A namespace-scope constant would be built before any translator is installed. Those constants therefore become small functions, like mainTitle(), cancelledReason() and downloadWarning(), that translate each time they are called. The download warning also needs QT_TRANSLATE_NOOP, so the extractor still finds its source text. installTranslations must also load the program's own file, named like brenvals-sql_de, from the given folder, next to Qt's file.

The test should prove that the whole path a translator follows really works. It writes a small .ts file with one MainWindow message into a temporary directory and compiles it with the real lrelease, whose path the build passes in as BRENVALS_LRELEASE. The test fails with lrelease's error output if compiling fails. It then installs translations for German/Germany from that folder and checks several things: two translators are returned, one for Qt and one for the program. "E&xamine answers" becomes "Antworten &prüfen". A message the file lacks, "&Log out", comes back unchanged. After removeAll, the English text returns.

The source text in the .ts file has to match the tr() call exactly, including the ampersand escaped as &amp;, and the translation holds a non-ASCII character. I write that character as a numeric reference, so the file's encoding cannot break it. The lrelease wait is generous so a slow build machine does not cause a failure.